The one-joker games (Joker Wild and its relatives) have no closed-form counters of their own. They can only be analysed with the brute-force counters, so the table refuses them analysis, the tutor, and automatic play. I want the program's own counters to handle every one-joker game, whether or not the joker is dealt, and to agree with the brute-force results. These games should then be playable and tutored like the others.

Today the one-joker family is registered with no counters, so analysis ends in the NoCounters fault unless a test swaps in the brute-force family. Compose_Results_JW merges the joker-free counts in C_Count with the joker counts in C_Count_J. It does this per hold and per category with a three-way branch on whether the joker was dealt and whether the hold keeps it. I am rewriting that merge as masked sums. I choose masks over more branching because holds sit side by side, and the loop then stays branch-free and quick, which matters for the game benchmark. When every paying category shares one joker multiplier, I apply it once to the sum. That keeps the sums whole, so holds with the same counts get exactly the same return and the tie order stays stable. I also cap n at 30 so the fixed arrays cannot overflow.

For the probe test in this file, I feed the kinds 7, 8, 9, 10, 20 and 41 two hands each, one with the joker (53) and one without, using the default counters. Then I check three things. First, the 32 EV and hit lines of the last hand match C_EV and C_Hit. Second, the final line names the engine's best and second-best holds. Third, the joker with three spades to a royal gives best hold 26.